The OS kind, and with it the path delimiters, is worked out by calling back into the live engine for the main database path every time it is needed. This breaks once the backup and restore runs move onto worker threads and work from copies of the settings. A call from another thread would reach into the wizard's engine object, and nothing stops it from touching an engine that has already been destroyed. The OS kind should come from the database path the engine last read from the configuration, and any thread should be able to read it.

Right now GetOSKind calls a stored std::function that the TQXEngine constructor installs as a lambda capturing `this`. The destructor clears it again. Each GetOSKind call therefore runs TQXEngine::GetDatabasePath on whichever thread asks. That method is not a pure read: it can set FNetDir and FDatabasePath to defaults. Backup runs are moving to snapshots of the engine (Snapshot/Adopt, RunBackup with its own view), so a worker that calls into the wizard's engine is a data race. Replacing the callback would also race, because nothing guards the stored function.

I'll replace the callback with a plain value. The engine publishes the path whenever GetDatabasePath settles it, and Paths keeps that path in a QString behind a QMutex. GetOSKind copies the path under the lock and classifies the copy outside it. Having the provider lock the engine would be another way, but then Paths would depend on the engine's lifetime, which is the coupling I want gone. The engine's constructor and destructor no longer register or unregister anything. The catch is that the value stays after the engine is destroyed, so tests have to reset it by publishing an empty QString.

In the tests, cleanup publishes an empty path, and every SetDatabasePathProvider call becomes PublishDatabasePath. The test that counted on a re-read provider is renamed. It should pin down three things: with nothing published the kind is osLinux, publishing a Windows path gives osWinVista, and publishing a Unix path afterwards switches it back to osLinux. That last step shows each publication replaces the one before it.